The menu command test table does not yet cover three commands: "Действия > Показать / скрыть неподвижные объекты", "Действия > Смена статуса неподвижного объекта" and "Свойства > Объекта". These commands should be exercised like their neighbours, so that a regression in their wiring, state change, message text or dialog type fails a test.

The table lists each command by its menu path, an optional setup lambda that arms the responder, and an optional check. The entry just before this spot opens the weapon properties dialog, confirms it is a CSvoistva_Oryjiya and cancels it. Toggle flags use the Switch helper. I will follow these patterns. The show/hide command becomes a Switch on g_StaticObjectsHidden. "Свойства > Объекта" expects a modal CSvoistva_Obekta and presses IDCANCEL, so the run does not block and nothing is committed. That dialog class needs its header included.

The status command depends on the current value, so the setup forces g_InsertStatus to STATIC_FIXED. Otherwise the result would depend on what earlier entries left behind. The setup then expects a message box reading "СОБИРАТЕЛЬНЫЙ ОБЪЕКТ", answered with IDOK, and the check asserts the status is now STATIC_COLLECTABLE. That pins one step of the cycle together with its message text. Other transitions probably deserve their own cases later.